Two test files each define their own identical struct that holds the screen pictures plus the lose picture. The corpus-recording test also repeats its "wait until the lose picture shows" logic in two places. Both duplications should go: one shared picture set for every test, and one loss check that callers can give a custom wait.

Today the readme-screenshot test and the corpus-recording test each declare a local struct that extends ScreenPictures with a TgaImage lose, loaded from VANTOREL_DATA_DIR "/images/lose.tga" with false as the second argument. Both copies are identical. They also force each test to include render/tga_image.h. I want one definition in the shared test support file that already holds the screenshot helpers, kEndPictureStands and ScreenshotCondition. I'll call it GamePictures, inherit from ScreenPictures as before, and have that file include tga_image.h. Both tests then take GamePictures and drop their own include. The loading stays the same, so the existing checks still apply unchanged: pictures.loaded() and a 32-bit lose image.

In the corpus test, lost() and the LostOnAPlanet scenario both build the same showsEndPicture lambda. The only difference is that the scenario passes kLongestOrbit as the wait instead of the default. I'll give lost a longest parameter that defaults to kLongestWait. Inside, the lambda is built once, used as the wait condition, and then applied to the resulting shot. The scenario becomes a plain call to lost(play, kLongestOrbit). Since behaviour should not change, the existing tests are the check: both still need to compile and pass with the shared type.